The search for the lowest Gibbs energy among several minima only runs for a liquid run whose activity model (any but Wilson's) can make G non-convex. A gas described by a cubic equation of state can also have several minima once the largest root changes branch along a reaction, for example near or below the critical temperature. The liquid pass of a vapour-liquid run also goes unsearched. In these cases the solver can report success at a local minimum above the true lowest G. Extend the search to those gases and to that liquid pass.

Today the whole search is built around the liquid. `gibbsMayHaveSeveralMinima` returns true only when the pass is a liquid pass, there is at least one reaction, the activity model has a nonzero composition derivative, and the model is not Wilson's. `LiquidGibbs` evaluates G/RT from `passStandardValues(s, kLiquid, kLiquid, …)` plus the mixing term n·ln(x·γ) from `models.activity`. `solvedFrom` reruns the Newton method from each candidate start by calling `NEWTON`. The gas has the same mathematical shape: the mixing term is n·ln(x·φ) with φ the fugacity coefficients. So a cubic that takes its largest root, and jumps branch as the composition moves, can leave the solver at a local minimum. The evaluator and the gate simply never look at it.

I'll generalise the evaluator rather than write a second one. It becomes `PhaseGibbs` and takes its phase from `s.pass.IVLE`. A private `coefficients` returns either γ from `activity` (failing when that returns > 0) or `gas.PHI` from `gasFugacity` at the run's T and P. Everything else stays as it is: the scan along reactions and towards vertices, the golden-section bottoms, and the candidate ordering. Condensed components stay out of the fluid composition as before. If the fluid amount nF is not positive, the evaluator still returns just the reaction terms, and a model failure still marks the point unusable. The standard values now come from `passStandardValues(s, phase_, s.inp.IVLE, …)`. The hard-coded liquid/liquid pair would be wrong for the liquid pass of a vapour-liquid run, whose run mode differs from its pass mode.

The gate splits in two. A liquid pass keeps the current test. For a gas, I search only when both the run and the pass are vapour. The gas pass of a vapour-liquid run is deliberately left out. I also skip it when `gasDerivXiZero` holds. Otherwise I ask `gasMayHaveThreeRoots` about the non-condensed components, so that an ideal or single-root gas pays nothing. A run with no reactions still returns false up front.

The vapour-liquid liquid pass needs the restart to stay inside the pass. Calling `NEWTON` from `solvedFrom` would rerun the whole phase sequence and not just the liquid pass. So I pull the body of NEWTON's pass loop out into `runPass`: start the pass, set the standard values and `I_PHASE_MOD`, run `passEquilibrium`, evaluate, and move on from a saddle through `settledPass` when the pass converged. NEWTON's loop then calls it with the two-phase start pointer only for mode 3, and behaves as before. `solvedFrom` calls `runPass(…, nullptr)` whenever `s.pass.IVLE != s.inp.IVLE`, and `NEWTON` otherwise. NEWTON itself then has to call `lowestMinimum` after the liquid pass of a vapour-liquid run. I need to check where in that loop it goes, and that the pass's `ScopedSetting` is still in force when it runs.

A few details need attention. The `ScopedSetting` on `NEWTON_PASS` in `solvedFrom` must hold for the `runPass` branch too. `runPass` reads `IT_GGW_MAX` for its limit, and the search only runs when that is zero, so it gets `kNewtonLimit`. Comments in the solver's overview and in `solveOnce` should now say "fluid phase" rather than liquid, and note that NEWTON seeks the liquid pass's minimum.

The test families should extend the existing tallies. One family puts NRTL isomers beside a volatile third component over an ideal vapour, as vapour-liquid runs. Another uses pairs of Peng-Robinson gases that one reaction turns into each other, with temperatures both below and above the higher critical temperature and pressures up to tens of MPa. Each is judged against the lowest G found without the solver. The thing to pin down is that "wrong" counts, status 0 above the lowest G, drop to zero. Any failures should be the honest kind that reports a lower G elsewhere.